When a mouse is reached only through its wireless receiver and does not answer, the window shows the usual no-device notice, which tells the user to plug something in. The receiver is already plugged in. The notice should say instead that the mouse is off or too far away. Once the receiver is unplugged, the plain no-device wording should come back.

Right now DeviceHub checks whether a device behind a receiver answers, in WirelessCheck and in the entry timer's ThroughReceiver branch. It uses that result only to show or hide the list entry. CMainWnd never learns that a receiver is present with a silent device, so UpdateNotices always puts the generic "nodevice_text" into the No_device_Link notice. I'll have the hub emit a new outOfRange(device, out) signal at both places where it tests IsReachable(), after MarkHandOff(). The window takes the handoff in its handler and keeps a QSet<CZentrelUSBDevice*> of the devices that do not answer.

UpdateNotices then drops any entry whose CommandLink() is no longer open, so an unplugged receiver stops counting. It swaps the label's langId and text to "nodevice_receiver_text" whenever the set is non-empty.

The language-id scan test has to recognise the new id.

A test should simulate a mouse behind a receiver with the radio unreachable. It should check that the notice is visible, that no entries are shown, and that the text is the receiver text. After UnplugAll, the text should go back to "nodevice_text".